The range-for loop in checkDirectory that walks host::directoryDifferences runs past the project's line-length limit. So does a similar KOLM_CHECK call elsewhere. Both should be wrapped to fit, with no change in behaviour, so the code stays readable and formatter-clean.

Today checkDirectory calls DLLFunctionDirectory and bails out through expect if the table pointer is null. It then loops over host::directoryDifferences(table, lambda), where the lambda resolves each name through p.fn, and reports every difference with expect(false, ...). After that it checks that a second call returns the same table. All of that is correct. The only problem is that the for header, with its inline lambda, is one long line beyond the column limit. I'll break it after the colon so the range expression sits on its own indented continuation line. I won't pull the call into a named local, because that would add a variable for a purely cosmetic need.

The same overlong pattern appears in another file's checkDirectory, where a KOLM_CHECK wraps directoryDifferences(...).empty(). I'll wrap that one by breaking after the opening parenthesis. Nothing about control flow, messages or ordering changes, so no new test is needed. The existing directory checks should pass exactly as before, and the formatter check should now pass too.